When a logger's report is compared with another logger, its table has too many columns for an A4 page. Today the columns get squeezed until the verdict is unreadable. The report should show every column the viewer shows and still stay legible, with rows' numbers and verdicts kept visible.

The PDF writer's table routine shrinks the font from 7 toward 5, giving the verdict column whatever width is left. It stops once the verdict has 90 points or the font hits the floor. With a comparison there are about fifteen columns, the differences beside the full values, so shrinking never frees enough room. I'll keep that routine as the one for tables that fit. In front of it I'll add a step that measures each column at the smallest font (6), header bold, with 6 points of padding. A helper then splits the columns into parts: the row-number column first, as many following columns as fit beside the verdict's minimum, and the verdict last. A second helper picks those columns out of every row, padding with empty strings where a row is short.

Edge cases: tables with fewer than three columns stay whole. A single column too wide for the page still goes into a part of its own rather than looping. When everything fits there is one part, and the original table is drawn unchanged. The 90 and the font floor become shared constants, so the splitter and the drawer agree. Raising the floor from 5 to 6 slightly changes how small fitting tables can get. The test should compare a logger with a copy of itself, expect a 15-column table ending in the verdict header, and check that it renders onto at least as many pages as the uncompared report.